The processor section of the diagnostic report reads fields such as the processor name and speed from /proc/cpuinfo, but the parsing leans on a general-purpose trimming helper instead of defining what counts as padding around a cpuinfo name and value. The comment there also says it matches the first line that starts with the name, which is not what the code does. The cpuinfo lookup should strip exactly the blanks and tabs that /proc/cpuinfo puts around names and values, and the comment should describe the real match. The file should also follow the project's formatting.

Today `cpuinfoValue` walks /proc/cpuinfo line by line, splits each line at its first colon, and compares the trimmed left side with the requested name using `trim`, a helper this file does not define. It returns the trimmed right side of the first match, or an empty string. The comment above it says the name is matched as a prefix ("the first line that starts with `name`"). That is wrong: the comparison is exact equality after trimming, so asking for "model" does not pick up "model name". I want the comment to state the actual rule, one "name<tabs>: value" line matched by its full name.

I also do not want this lookup to depend on whatever `trim` happens to strip. /proc/cpuinfo pads names with tabs and puts a single blank after the colon, so the rule I need is narrow: drop leading and trailing blanks and tabs, nothing more. A small local `trimSpace` on `std::string_view` states this directly, and cpuinfo parsing then does not change if the shared helper is later changed. The obvious alternative is to keep calling `trim` and trust it. That leaves the behaviour decided by code elsewhere that I would have to check each time. The helper is three lines and only this file needs it.

For the edge cases: when a value is entirely blanks and tabs, `find_first_not_of` returns npos and `trimSpace` gives an empty view, so such a field comes back empty rather than as whitespace. Once a first non-blank character exists, `find_last_not_of` cannot return npos, so the length arithmetic holds. A value that itself contains colons, such as a flags list, stays whole because only the first colon splits the line. Lines with no colon, such as the blank lines between processors, are still skipped. The rest of the file needs only reflowing to the formatter's column limit: the `mmap` call, the `cpuinfo_max_freq` fallback in `processorInfo`, the `section` lambda in `staticVariableCount`, and the `getrusage` line in `heapUse`. None of these changes behaviour.

A test should feed `cpuinfoValue` a small cpuinfo text and check several things. "model name\t: Some CPU" returns "Some CPU". A name with several tabs before the colon still matches. "model" does not match "model name". A missing name gives an empty string. A value made only of blanks gives an empty string. A value with an inner colon comes back intact.